The main window opens its ledger by itself, always from a fixed file name in the current working directory. Tests therefore have to change the process-wide current directory to isolate themselves. The window should instead be handed its ledger when it is built, so each test can point it at its own fresh folder.

Today `Form1` has a default constructor, and `Form_Load` calls `Store::open` on "1.mdb" relative to the working directory. If that throws a `StoreError`, it records `m_openError`, shows a message and returns. So every test that builds a `Form1` silently relies on the cwd, and the model test has to save the old path, call `QDir::setCurrent` on a temporary directory and restore it at the end. I am changing the constructor to take a `std::unique_ptr<Store>` and move it into `m_store`. `Form_Load` then stops opening anything and only sets the date text and default checks. The choice of file and the handling of open failures move to whoever constructs the window. That caller still needs a look, as does the remaining use of `m_openError`.

For this test file, each `Form1 w;` becomes `Form1 w(ledgerIn(folder));`, passing the ledger for the test's `FreshFolder`. That helper probably lives in the shared support header, which some test files now include as support_main.h. A few tests still rely on the cwd: the export test writes a target under `folder.file`, and the backup test opens a relative "备份" blocker. So `FreshFolder` probably still sets the cwd, and I should check that. The tests should confirm that restarts within one folder see the same data.